When an app moves and is opened at its new place while its old workspace still has a run going, the old workspace keeps changing the project file afterwards. For Translate Changes this happens because the updater saves and publishes every result itself. The new workspace then shows a state that no longer matches disk. Translate Changes also starts from the file and ignores edits the person has made that are not written yet. Wanted: the project file has one writer, the update starts from the held project, and a stopped workspace writes nothing more.

Today updateOnWorker calls TranslationUpdater::updateProject, which loads the project for the language, then saves and publishes each result itself. Each result goes to takeUpdate through a callback together with its Progress. The workspace lays the person's meanwhile-edits over it and writes again at the end. That gives two writers on one file. A stopped or superseded workspace cannot hold back the updater's own writes, so when the app moves and a new workspace opens on the same data folder, the old run can still overwrite what the new one loaded. The updater also starts from disk, so any edit still waiting for its write-back is missing from what it builds on.

My plan is to have the updater take a starting project and hand every state it reaches back through a handover, writing nothing itself. When the language matches, the workspace passes in projectSnapshot(); otherwise it passes the file's project for that language. takeUpdate then receives an optional Progress, because some handed states are intermediate and carry no progress, while merged results come with it. takeUpdate writes every state with the workspace's own writer and shows it only when its language is the current one. I could instead keep the updater writing and just guard it with runID, but that still leaves a second writer and a race on the file. quit() also has to cover the moved-app case: stop the run, write once, then write nothing more. I update its comment and the one on updateTranslations to match.

Tests should pin two things. First, the updater writes nothing for a held project, it starts from the held edits, and each state it hands over contains everything an earlier one held, in both the parallel and the failing case. Second, a library test opens a moved app while a result is already handed to the main thread. The new workspace must equal what is on disk afterwards, for both a translate run and Translate Changes.